BleAdvertiser and BleCentral ask the platform for their current state at construction through fire-and-forget coroutines. That ties these classes to the coroutine library for a simple one-shot query. They should make the same queries with plain callbacks, keeping the same behaviour: fill in state only when no stream value has arrived yet, and stay harmless if the object is gone.

Today both constructors call a static QCoro::Task function and pass it a copy of the MethodChannel and a QPointer to the object. It co_awaits invokeMethod, then sets state only if the object is still alive, the call succeeded, and no stream value is latest yet. BleCentral awaits the adapter state and only then asks for the scan state, checking self after each await. The coroutine result is dropped, so its lifetime rides on the coroutine frame. I'd rather not depend on that for a one-shot query. The MethodChannel probably already has an invokeMethod overload that takes arguments and a result callback, so I can use that directly.

I'll make askState and askInitialState plain member functions and update both headers. Each callback captures a QPointer made from this and repeats the same guards. In BleCentral the two queries now go out back to back rather than one after the other. That is fine because each checks its own latest() value. Tests should cover three cases: state is taken from the reply when no stream value came first, a stream value already present is not overwritten, and destroying the object before the reply does not crash.